The Qt file dialog does not read a typed name correctly in every case, because it leaves much of the work to Qt's accept. Qt reads the name against the program's working folder, not the folder the dialog shows. It adds the default extension to a name the user wrapped in quotes. Its replace question is turned off. The headless dialog should also read an answer the same way. One rule is wanted that every backend uses to read a typed name. Quotes should give the exact name. "~" and "~user" should give home folders unless the shown folder holds such a name. ".." should go up from the folder shown, not from wherever a link leads.

Right now the Qt backend has its own ResolveTypedName. It takes the folder's absoluteFilePath of the typed text. If the text starts with "~" and no such entry exists in the folder, it swaps in QDir::homePath() or the pw_dir of the user named after the tilde. That is all it does. It ignores quotes, and it leaves "." and ".." alone for Qt to work out later. It also lives only in the Qt code, so the headless dialog has no shared rule to follow. The rest of the name handling happens in Qt's accept, which reads names against the working folder and adds the extension even to quoted names.

I want one function in the common file dialog code, ReadTypedName(typed, folder). It returns a TypedName holding a cleaned full path and an exact flag, or nullopt when the input names nothing. Quotes are detected only when the whole input, apart from spaces, is made of quoted names. If there is a single one, it is the exact name and gets no extension. Two or more quoted names, or an empty pair of quotes, give nullopt because the dialog confirms one file. Input like "a\"b" or "\"a\" b" keeps the quote as an ordinary character. Empty input also gives nullopt.

To clean the path I work on the text itself and do not use std::filesystem::canonical or QDir::cleanPath against the disk. ".." should take away the last folder the dialog shows, as the Parent button does, and not go to wherever a link leads. It should stop at the root. Empty and "." parts are dropped, so trailing and doubled slashes disappear. The home lookup runs only when the name starts with "~" and the cleaned path inside the folder does not lead to a file. Then "~" is $HOME, or "/" when $HOME is unset or empty. "~user" is looked up with getpwnam. An unknown user leaves the path inside the folder. The part after the first slash is added to the home folder and the result is cleaned again. Quoted "~/b" still expands and is still exact.

For other code, I can delete the Qt ResolveTypedName and its pwd.h include. The dialog should then pass every confirmed name through ReadTypedName and ask its own replace question. Qt's Back/Forward reselection also needs a look. The headless backend should probably read answers through the same function, but I still have to check that.

The test should set HOME to a fixture folder and build a folder "shown" that contains "~/c". It should check plain names, names with spaces and globs, each quoting case including several names and unbalanced quotes, ".." up to the fixture folder, a path starting at the root, "~/b", "~/c" when the folder holds it, a bare "~", an unknown user, and the real user taken from getpwuid. It should restore HOME afterwards.